The xattr reading helpers take an entry in two shapes: an open descriptor, or a path when the descriptor is negative. A separate at-style function exists for a name inside a folder. Callers must first build a full path, which may be longer than the kernel accepts. I want one consistent way to read any entry: its own descriptor, or a folder descriptor plus a name, with links never followed.

Today ListXattrNames and ReadXattrs take (fd, path) and use the path only when fd is negative. ListXattrNamesAt handles a name in a folder through the system calls' ListXattrAt. The attribute wrapper has to choose between them. For get, set and remove it also builds a path lazily with EntryPathAt and keeps it in a mutable member. So there are two ways to name a folder entry, and one of them needs a path string. The cleaner contract is (fd, entry). With a null entry, fd is the entry itself. Otherwise fd is the folder and entry is a name in it. The system calls then decide internally: listxattrat where the kernel has it, or the /proc/self/fd route with l*xattr. EntryPathAt becomes a private helper of the calls.

This lets me drop ListXattrNamesAt and ListXattrAt and collapse the wrapper onto a single Fd() helper. SetXattr and RemoveXattr probably take the same (fd, entry) shape and still need a look. Any caller that passed a negative fd with a path must now be rewritten. Tests should cover a null entry on an open fd and a named entry with a link at that name, whose target is not read. They should also check that an ENOTSUP from listing still gives no attributes and no error.